Two cases put settings in the wrong place. The installed program under /usr keeps its settings file beside itself when run as root, because root may write there. Such a file belongs to no package and outlives it. A settings file owned by another user in a sticky folder such as /tmp can be written but not replaced, and the write can be left half done. Both cases should fall back to the program's own settings folder. The installed program should also never copy in a stray file found beside it.

Today GetWritableIniFileName keeps the given path whenever CanCreateTempFile succeeds in its folder. For root that is always true under /usr, so an installed program run as root writes its ini beside the binary. When the program is not writable there, the fallback copies any newer file found at the old path into FallbackSettingsFolder. A sticky /tmp also lets us create temp files, so another user's file there passes the check. The writer now refuses to rewrite a file in place. If that file stays chosen, every save fails. So besides the temp-file test I also require CanReplaceFile(path).

For the installed case I add IsInstalledProgram, a prefix test against kInstalledProgramsFolder. I only skip the path when its folder equals the program's folder, so a path named elsewhere keeps the usual rule. Checking ownership or writability instead would not help, because root passes those checks. The same flag also blocks the copy step, so a leftover file beside the binary is never adopted. Tests should pin down several cases. Root running /usr/bin/… with no name or a bare name should resolve into the APPDATA folder. Another user's sticky-folder file should be copied into the own folder and left intact. The user's own file in /tmp should stay where it is.